The header of the nonlinear section model declares no-argument versions of the component force routines (concrete, rebar, casing, core, concrete inside core) that work on the run-wide working section. They duplicate the EI_Vars& versions. The header also says that every routine works on RS().sec.EI, which is not true now that working-section overloads exist. Two other comments mislead as well: one says the EI_Vars& component routines do too little, and the strand-details comment suggests that Write_Strand_Details copies data. I want the header to describe the code accurately and to lose the redundant wrappers.

Today the header declares Compute_Concrete_Force, Compute_Rebar_Force, Compute_Casing_Force, Compute_Core_Force and Compute_Concrete_Force_Inside_Core twice: once with no argument and once taking an EI_Vars&. The no-argument ones are one-line forwards to RS().sec.EI in the implementation file. As far as I can tell the thrust path goes through Compute_Axial_Thrust_Force, which keeps its run-wide wrapper. So the wrappers for the individual components are probably dead or close to it. I drop both their declarations and their definitions, and keep Begin_Thrust_State(double) and Compute_Axial_Thrust_Force(double) as they are. Before I remove them I still need to grep the project for any other caller of the no-argument forms. If one exists, it should pass RS().sec.EI explicitly rather than keep a wrapper alive.

The file's opening comment claims that every routine works on RS().sec.EI. Since the EI_Vars& overloads exist, I reword it so the rule covers only routines without a working-section argument. The overload block says the routines touch nothing else. That is true, but it does not say that each component force fills its slice stresses and adds its moment about mid-depth to rd_Moment. A caller of the overloads needs to know that, because the moment accumulates across calls. I add it there.

The Write_Strand_Details comment currently reads as if the function copies strand details into EI_Vars. In fact Load_EI_Vars does the copying, and this function only writes the "Prestressing Strand Details:" block. I reword it to say that. None of this changes behaviour. A build is the real check, since it catches any remaining call to a removed overload. The existing moment-curvature outputs should come out byte-identical.